The command-line tool can read the game's level data, but it has no way to show what a plan looks like. I want a `render` subcommand that takes the data file, a plan number and `-o` with an output path, and writes a PNG of that plan as the game draws it. This lets people inspect levels without running the game.

If the plan number does not exist, or the file cannot be read, the command should fail cleanly. It should report the error and leave no half-written image behind.

The tool already runs subcommands over the level data, and its tests call them through `run`, which returns an exit code and stderr. What is missing is any way to turn one plan into an image file. I'm adding a `render` subcommand that draws a plan the way the game does and writes it as a PNG, 650 by 470 pixels. Writing a standard PNG means any viewer can open it, so nothing project-specific is needed to look at a plan.

The error cases need care. A plan number past the end, such as 501 (the exact count of plans still needs checking), should exit with 1 and say "there is no plan 501". It also must not create the output file, so I check the plan before opening anything for writing. A data file that is missing should also exit with 1. Leaving out `-o` is a usage error and exits with 2, which probably matches how the other subcommands treat bad arguments.

The test should check the PNG signature and read the big-endian width and height from the IHDR chunk at offsets 16 and 20. It should also cover each of these exit codes and that no file is left after a failure. The new test goes after the anonymous namespace closes, alongside the existing `Tool` fixture tests.